The HRTF table-position helper promises exact 64-bit results for any int32 header values, but for very large hrir counts and lengths its size arithmetic overflows. A loader reading a corrupt or hostile header could then get a wrapped, meaningless offset. Such inputs should be reported as invalid (-1) instead.

Right now zqengine_hrtf_table_position rejects negative values and values above INT32_MAX, then returns zqengine_hrtf_samples_position(count) plus 4 * hrir_count * hrir_length. With both inputs near INT32_MAX, that product is about 2^64, so the signed 64-bit multiply overflows. The header comment claiming exactness for any int32 values is therefore wrong. I will bound the product before computing it: if hrir_length is positive and hrir_count exceeds (INT64_MAX / 8) / hrir_length, return -1. Dividing rather than multiplying keeps the check itself from overflowing. Using /8 rather than /4 leaves headroom, so adding the samples position after the 4× product also stays in range.

A zero length skips the division, which avoids dividing by zero and still gives a valid result. I will also update the comment: oversized results now give -1, the same as negative counts. Callers probably already treat -1 as an invalid header, but I still need to check that. Tests should cover several cases. INT32_MAX for both inputs must return -1. Realistic sizes must return the same values as before. Zero length must not fault, and a pair just over the bound must be rejected.